When the network receipt printer is dead, finishing one bill makes the clerk wait through the connect time-out once for every print job. The drawer kick, the receipt and the kitchen ticket each try the same silent printer again. Within one bill's completion, a printer connection that has already failed should fail at once with the same error for every later job. A different connection should still be tried, and the next completion should try the failed one again. Tests also need short printer time-outs so that the dead-printer cases do not take seconds each.

At present every writer stands alone. TryWriteNetworkPrinter builds a TTcpClient, connects with PRINTER_CONNECT_TIMEOUT_MS, sends with PRINTER_SEND_TIMEOUT_MS, and on failure writes "Cannot print to host:port: …". TryOpenDevicePath and TryWriteDevicePath open the USB node. TryWriteSerialPrinter opens and configures the port, then writes in chunks that wait PRINTER_DEVICE_WAIT_MS. None of them remembers anything between calls. So when a completion sends the drawer, the receipt and the kitchen ticket to one dead printer, each job waits out its own time-out, and the clerk pays that wait several times over.

I want a memory that lives only as long as a completion. An RAII object fits: TPrinterFailureScope raises a depth counter, and when the outermost one goes away the counter returns to zero and the memory is cleared. Nested scopes then share the outer memory, which matters if printing code opens its own scope inside the tender code's scope. I could have kept a time-based blacklist, but that would mean picking an expiry and would leak failures into the next bill. The scope matches "once per completion" exactly. Outside any scope, nothing is recorded, so lone calls behave as they do now.

The key is a connection, not a job: "tcp host:port", "device path", "serial path". A shared helper, AttemptConnection, takes the key, the error string and a lambda for the attempt. If a scope is alive and the key is known, it puts the remembered error into AError and returns false without calling the lambda. Otherwise it runs the lambda, and if that fails inside a scope it stores AError under the key. Each writer's body moves into the lambda. Location parsing, the empty-path checks and building the serial line settings stay outside it, because they do no I/O. In TryWriteDevicePath the empty-bytes early return still comes first, so an empty job neither knocks nor records a failure. TryOpenDevicePath and TryWriteDevicePath share the "device" key, so a failed open also stops a later write to that node. A failure of any kind is remembered, including a send timeout after a good connect. That seems right, since the printer is not taking data.

Time-outs: the constants stay as the defaults, but a TPrinterTimeouts struct holds connect, send and device-wait values in a global that can be set and read. The TCP connect and send calls, the chunk writer and WriteErrorText read the global. The timeout message must quote the value actually used, so that a 300 ms test gets "took no data for 300 ms". A test helper can save the current values, set short ones and restore them on destruction.

Elsewhere, the tender completion code probably needs to open a scope around the drawer, receipt and kitchen printing. That still needs checking. The header gains the struct, the setter and getter, and the scope class with copying deleted. The state is global and not locked. That is probably acceptable if printing runs on one thread, but I should confirm it.

Tests should pin down the following. Inside a scope, a dead TCP port fails with the timeout text, a later job to it (even inside a nested scope) returns the identical error, and the port sees zero connections even after it comes back. A failed device node likewise keeps its first error after the node appears. A different live address still prints inside the same scope. A fresh scope afterwards connects once and prints to both. The existing timeout tests move to 300 ms. A completion-level test checks that the drawer warning shows the dead-port error and that the receipt and kitchen jobs make no further connections.